The benchmark runner's closing table only gives ratios of each path against a reference benchmark. For the surface copies that is not enough. A 16-bit conversion reads 4 bytes and writes 2 per pixel, while memcpy reads and writes 4 each, so a time ratio against memcpy does not show how close a copy gets to the machine's memory bandwidth. I want the runner to be able to print, after the ratio table, each listed path's bytes moved per iteration, its median time, and the resulting bandwidth. Benchmark programs that give no such list should behave exactly as they do now.

Right now RunWithRatios sets 9 repetitions and random interleaving unless the command line says otherwise, then runs everything through TRatioReporter. The reporter keeps each run's times in times_, keyed by benchmark name, and PrintRatios prints the median of each path against the median of its reference. Nothing turns a time into a bandwidth. The compositor benchmarks are starting to count bytes moved per pixel rather than a flat 4, and memcpy now runs at both 800x600 and 1280x720. What I need to see is GB/s side by side for the copies and memcpy, not another ratio.

I'll add a small row type holding a display path, the full benchmark name including its arguments (for example the /16 suffix), and the bytes read plus written per iteration. A PrintTraffic method in the reporter reuses the same times_ lookup and the same Median as the ratios, so both tables come from one interleaved run. I could instead read bytes_per_second from Google Benchmark's own counters. But the console reporter already prints that per run, and I want a median across repetitions next to the ratios, with the byte count fixed by the caller. So the caller passes the bytes in. The new parameter on RunWithRatios defaults to an empty list, which keeps existing callers, such as the text-window benchmark's new main, source-compatible. With an empty list the method returns before printing even the header.

Edge cases: a row whose name never ran has no entry in times_. That happens when the name is mistyped or a benchmark like BM_PixmanTo565 is compiled out without pixman. Such a row still prints its MB, with dashes for time and bandwidth, the same way a missing ratio should be handled. The median is in seconds, so microseconds are t*1e6 and GB/s is bytes/t/1e9. A check should confirm that a row for memcpy at 800x600 with 800*600*8 bytes lines up with its SetBytesProcessed figure.